Several test-data rows in the probe failure tests are wrapped in a different way from the rows next to them. The "missing file", "other scheme" and "missing file, ffprobe" rows line up their values under the row name. The "other scheme, ffprobe" row puts the values on indented continuation lines. The file should read in one layout throughout, matching how the project's formatter lays out code, so that later edits don't bring in formatting noise.

Right now the data function for the failure test builds four rows, each with a path or URL, a probe method, a tool name and an expected message. The first three rows start streaming values on the same line as QTest::newRow and then align the continuations under the first operator. The fourth row, "other scheme, ffprobe", breaks right after newRow and indents each continuation, packing the path, method and tool name onto one line and the message onto the next. The inconsistency most likely comes from hand edits that the formatter never touched. I'm going to rewrap the first three rows to match the fourth, because that layout is what the formatter produces for these long stream chains. Realigning the fourth row to match the others would just be undone on the next format run.

This is whitespace only. The row names, the inProcess and ffprobe values, the "ffprobe" tool string and the message texts "No such file or directory" and "Unsupported media address" stay exactly as they are. Sibling files need the same treatment: the describe helper, a QVERIFY2 call, a routeResponse call and the chain of resolve calls in the loader. No test behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still passing.